When several runs go at once in one process, each run assumes the whole thread pool is its own. It parses, surveys and decodes with every thread, and it reads large files in two halves. Concurrent runs therefore oversubscribe the cores. Each run should take a fair part of the threads offered, counted by the runs in flight, and never less than one. The extra read threads should be skipped while other runs are going.

Today make_run_plan takes context.threads as-is, which defaults to runtime::pool_threads(). Only the parallel parse and the structure check are gated on it; the survey and the line path are not passed it. The file reader splits any read of 8 MiB or more into two threads no matter what else is running. I want a process-wide atomic count of runs in flight. A move-only share object takes a ticket when it is built and computes offered divided by runs, clamped to at least one. The plan holds the share for as long as the plan lives, so the count tracks the run's lifetime rather than a scope inside make_run_plan. The threads figure is then passed down to survey_program and choose_line_path. The reader checks the count and reads in one go when any run is in flight.

The move assignment needs care. It must release the target's own ticket before taking over the source's, and the moved-from share must stop being counted so that its destructor does not decrement again. A default-built share counts nothing. The test should pin down the division of eight threads among one, two and three runs, and the floor of one when two threads are shared among four runs. It should check that moves keep the count unchanged, that assigning an empty share drops the count by one, and that leaving scope restores the count to where it started. Other tests may be running, so the exact splits of the second, third and moved shares are checked only when the count starts at zero.